Our cookie store accepts cookies whose domain is a public suffix such as ".com.cn", "cn." or "com". It accepts them when they are loaded from the Netscape cookie file and when they are added directly, as the login browser does. Such a cookie then goes out to every site under that suffix, so a cookie meant for one site reaches unrelated ones. The store should refuse these cookies from both sources. Cookies for ordinary registrable domains, "localhost" and local network hosts should keep working as before.

Today `ReadCookieFile` discards a line only when it fails to parse, is a session cookie, has expired, or breaks the 4096-byte name-and-value limit. `CookieStore::Add` checks only `FitsInSize`. Neither looks at the domain. A ".com.cn" line in the file, or a cookie pushed in by the login browser, goes straight to the engine and is then sent to any host under com.cn. Cookies that come from responses are a different case. libcurl built with libpsl probably rejects a Set-Cookie with Domain=.com.cn itself. The gap is only in what we feed it by hand.

I'll add a helper, `IsPublicSuffix`, backed by libpsl directly. It uses `psl_latest` so it gets the system's list, and falls back to `psl_builtin`. I'd rather not hand-roll a list or depend on whatever check libcurl has internally. The helper normalises the domain through `DomainKey`, strips trailing dots so "Cn." matches, and ignores an empty key. I pass `PSL_TYPE_NO_STAR_RULE` because the implicit "*" rule would treat every unknown top-level name as a suffix, and that would take cookies away from "localhost" and intranet hosts. If libpsl gives no context at all, the helper lets the cookie through rather than dropping everything. The same check goes into both `ReadCookieFile` and `Add`, and the header comments should say so.

The test writes a file with ".com.cn", "Cn.", a host-only "com" and ".pconline.com.cn", then expects only the pconline cookie to survive. An `Add` for ".com.cn" must not reach other.com.cn. A second part sets cookies through a response, to confirm that the engine's own check still holds: the ".com.cn" cookie is not sent to other.com.cn, and the pconline one still reaches img.pconline.com.cn.